A categorical variable today only knows how many categories it has, so the text the host read for each category is lost. Each category should keep its label, falling back to the code as a whole number when it has none. Callers also need to check that a variable has at least a given number of categories whose labels tell them apart, because duplicate labels make categories ambiguous.

Right now KQCategVar holds only its name and nCategories_. IsValidCategory accepts a code when it is a whole number from 0 up to, but not including, nCategories_. Nothing can map a code back to text. I'll keep a vector of labels that the host sets all at once. A lookup returns the stored label when one exists and is non-empty, and otherwise returns std::to_string(code). Entries past the last category are ignored. A code outside the categories gets an empty string rather than a made-up label.

For the distinctness check, comparing codes would always pass. What matters is what a user sees, so I'll compare the resolved labels in a std::set over every category of the variable. That also catches a label like "1" on code 0 colliding with the fallback for an unlabeled code 1. A request for zero or fewer categories, or for more than the variable has, returns false. The header needs the vector member and the declarations, and this file needs <set>.

Tests should cover:
- the fallback for a missing label and for an empty one
- the empty result for an out-of-range code
- ignored extra labels
- duplicate labels giving false
- a label colliding with a fallback giving false
- both bounds on the count